The atomic-save code does not build on systems whose headers lack O_TMPFILE, even though it can already fall back to an ordinary named temporary file. Separately, the permissions test and its fault-injection shim have grown heavier than they need to be. The table has rows that repeat coverage other rows already give, many rows are wrapped awkwardly, and the shim's fault-name matching and open wrappers are more elaborate than the fault names call for. The build should succeed without O_TMPFILE, and the test should stay easy to read while still covering each fault path once.

Today `link()` builds a `/proc/self/fd/` path and tries up to 100 fresh names to give the unnamed file a name. That whole approach only makes sense when the file was opened with O_TMPFILE. Where the headers do not define it, the surrounding code has nothing to fall back on at compile time. The caller already knows how to handle `Outcome::NotHere`, so on such systems `link()` can return that outright. The saver then takes the named-temporary path, as it does when the kernel refuses unnamed files at run time.

The shim decides whether to fail a call by reading `ORDAVEX_FAULTS`. At present it walks every occurrence of the call name and checks for comma or string boundaries on both sides. That guards against one fault name being a piece of another. The names in use are "tmpfile", "fchmod", "fchown" and "linkat", and none of them contains another. A plain `strstr` is therefore enough, and I'll leave a comment saying the names must stay that way, so a future fault name doesn't quietly match the wrong call. The shim also routes both `open` and `open64` through a shared helper. I'll fold that into a single `open` override that reads the mode only when O_CREAT or O_TMPFILE asks for one, because reading a variadic argument that isn't there is undefined. One thing still needs a look: whether the saver's build ever redirects `open` to `open64`. If it does, the tmpfile fault would no longer be met, and the tmpfile rows would pass without testing anything. The "tmpfile refused" line on standard error is the way to confirm the call was reached.

In the test's data function, several rows add little. "640, mode refused" repeats the 600 case on the same fchmod path. "no unnamed files, mode refused" combines two faults whose effects the single-fault rows already pin down. "root, another's file, no unnamed files" and "group member, no unnamed files" repeat their plain counterparts with the tmpfile fault on top. I'll drop those and keep one row per fault and per ownership situation. The remaining rows get the same layout: name on the first line, values on a continuation line. That keeps each column readable against the `addColumn` list.

In the test body, the shim is copied into the private place only when `shim` is non-empty. The copy is only needed when a fault is actually being injected. Rows with no faults (a null QString) shouldn't depend on the shim existing there, so I'll key the copy on `faults` instead.

The chown of the old file also deserves clarity. It runs when an owner is given or when the folder has its own group. The second case exists because a file made in a set-group-ID folder takes the folder's group, so the test has to reset it to the saver's group or the one the row names. I'll pull the user out into a named local and say this in a comment. The call and its arguments stay the same.

The test should still pin down the essentials. A refused fchmod or fchown yields `SaveError::CannotKeepPermissions`, except when the new file already has the mode. Refusing unnamed files or linkat still saves with the old mode and set-user-ID bit. A set-group-ID folder doesn't leak its group into the saved file. A group member keeps the group while ownership moves to the saver. The build without O_TMPFILE has no row of its own. It is covered by the fallback rows behaving the same way the "tmpfile" fault already makes them behave.